The About page's "Check for latest version" button freezes the whole dialog while it waits for the version server. A slow server that trickles its answer can hold the dialog for the request's full deadline, and the user can do nothing meanwhile. The page also assumes every build has a product web address. A build without one still shows the check button, the "Support Us" button and an empty web-site link, and these do nothing useful. The dialog should stay usable while the check runs, and a build with no web address should not offer these controls at all.

Today CheckVersion sets an application-wide wait cursor and disables the button. It then calls FetchLatestVersion directly on the user-interface thread and restores the cursor once the call returns. The comment assumes the call takes a few seconds at most. That assumption breaks when a server sends its answer a byte at a time: the request lasts until its deadline, and the event loop is stuck the whole time. The web address is read from ProductWebAddress() in several places: the Support Us handler, the web-site label, and, I expect, the error text.

I will run the fetch on QThreadPool::globalInstance() and hand the result back to the user-interface thread. The obvious alternative is to keep the synchronous call and pump events, but that invites re-entrancy, so I prefer the pool. The task takes a copy of FetchLatestVersion instead of reaching through the page, because the page can be destroyed while the request is still running. The result is posted with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. qApp outlives the pool's tasks, so the queued lambda always has a valid context, and it only touches the page through a QPointer that it checks first. Posting to the page itself would fail to deliver if the page were gone, but the application object is the safer anchor. Any exception thrown by fetch is caught and treated as an ordinary failure (nullopt), because an exception escaping a pool task would end the program.

A second click must not start a second request. I give each request an id from NextRequestID() and store it in FCheckRequestID. CheckVersion returns early while that id is non-zero. HandleLatestVersion ignores any answer whose id does not match, then clears the id, re-enables the button and unsets the cursor. The busy cursor becomes a page-local setCursor(Qt::BusyCursor) instead of an override cursor, because only the page is busy, not the whole application. When there is no FetchLatestVersion at all, I call HandleLatestVersion(std::nullopt, 0) straight away. That works because the id is zero at that point, so the error path runs as before.

For builds without a web address, I add SetWebAddress, which stores FWebAddress and shows or hides btnAboutCheckVersion, btnSupportUs and lblWebSite based on whether the address is empty. The constructor calls it with ProductWebAddress(), and UI_SetStrings builds the link from FWebAddress. The Support Us handler and CheckVersion also refuse to act on an empty address, so a stray click or a programmatic call does nothing. SetWebAddress also lets a test set an empty address without a special build. The footer version check in the main form gets the same treatment through TMainFormServices.WebAddress, and the tests switch their fixed example host for ProductWebAddress().

The includes follow from this: QThreadPool, QPointer and RequestIds. QCoreApplication is enough for qApp now that the override cursor is gone.

Tests should check several things. While a slow fetch runs, the button is disabled and events are still processed. A second click during that time starts no new request. Destroying the page before the answer arrives does not crash. A throwing fetch shows the retrieval error. With an empty web address, the three controls are hidden and CheckVersion and Support Us do nothing.